When an FTP server in active mode sends 150 for a RETR and then gives up with 425 without ever connecting back, the client keeps waiting for the data connection until the full time-out runs out. It should stop waiting as soon as the server's final reply arrives. That reply should be reported, whether it comes on its own or in the same packet as the 150.

Today accept_from polls only the listening socket until the deadline. Anything the server says on the control connection in the meantime goes unread, so a 425 that follows the 150 cannot end the wait. I'll make it also watch the control descriptor and read a reply when one arrives. A preliminary reply is passed over. A final reply, or a read failure, ends the wait with the reply left in the caller's reply struct. The catch is buffering. If 150 and 425 come in one segment, command_started has already pulled both into the socket's buffer, and the control fd will never become readable again. So I'll first ask the control whether a line is already waiting in the buffer, through a new LineWaiting on FtpSocketControl, and poll with a zero time-out in that case. active_open has to pass the control, its fd and the reply down to accept_from.

This file gets a fake-server test that runs both shapes. The "one piece" case sends both replies in a single write. The "two pieces" case sends 150, pauses, then sends 425. The test checks that ftp_data_open returns null well before the 30-second time-out, taking less than 10 seconds, and that reply.last holds the 425 text.